The disk map cannot be zoomed: cells are always 50 pixels wide for the track label, 30 for each sector slot and 14 high, with a 7-point font. That is hard to read on large or high-DPI screens. The map also has no legend to say what its colours mean. It also misleads on one case: a sector whose read failed after every attempt and left no data is drawn yellow, as a header nobody tried to read. I want the map to scale to a chosen zoom, to explain each colour in plain words, and to draw such failed reads red as bad sectors.

Today the cell geometry is fixed. MapColumnWidth returns kMapLabelWidth for column 0 and kMapSlotWidth otherwise. MapColumnX adds up those widths from leftColumn to column, or subtracts them when column lies to its left. The widget builds its tiles and scroll steps from the same constants and kMapRowHeight. Zoom needs these sizes to be values, not constants. So I turn the free functions into members of a small MapGeometry struct. Its defaults are the 100 % sizes, and AtZoom(percent) scales each size by percent / 100 and rounds with std::lround. A default-built MapGeometry behaves exactly like the old functions, and the widget holds one instance that it swaps when the zoom changes. I prefer this to a global scale factor read inside the old functions, because a value object keeps callers explicit and is easy to test at 150 %, where the sizes are 75, 45 and 21.

The colour bug is in CellTile. When a used sector on a present track has DataLen 0, it always returns SectorNoData. But a read that gave up after its attempts also leaves DataLen at 0 while ErrorCount is above zero. The fix is to check ErrorCount > 0 with DataOk == 0 for that case and return SectorBad. A sector with no data and no errors stays SectorNoData, and the other branches stay as they are. I update the comments on the Tile enum to match.

For the legend I add TileMeaning, which gives one Russian sentence per tile. The text matches the UI language of the existing labels, and I keep the phrasing close to what each colour now means. The SectorBad text covers both a CRC error and a sector not found after every attempt. Blank gives an empty string, and the switch then falls to a single return. A kLegendTiles list in the header sets the order the legend uses.

The widget has to rebuild its tiles at the new size and scale its font from kMapFontPoints. It must also use geometry_.rowHeight wherever kMapRowHeight was used before. Tests should check the default and 150 % geometry, check that a no-data sector with errors is SectorBad while its text stays "s05", and check that every legend tile has non-empty text.